Schedule inputs still take the compounding and payment-frequency choices as the exact padded texts from the drop-down lists, such as "   Semiannual" or "      2 Weeks". The leading blanks are part of the value, so a text with the wrong spacing or a typo is not matched, and nothing catches it when the inputs are built. The month setting and the day-basis preset are bare integers in the same way. Tests and callers should state these choices as checked, named values, and every computed schedule figure must stay exactly as it is today.

Right now the repayment tests describe each loan with a Loan struct whose compounding and frequency fields are const char* holding list texts like "    Quarterly" and "   Weekly(Acc)". InputsFor copies those pointers straight into ScheduleInputs, hands loan.dayBasisPreset to DayBasis::Preset as an int, and AddAmounts writes the raw monthSetting into extra.month. Everything depends on the strings matching the list texts character for character. A neighbouring test even asserts that "Monthly" without the blanks fails to look up, so a mistyped case does not fail at the point where it is written.

The cause is that the core keeps the screen's display text as the model. I am moving the choices into one descriptor table with an enumeration per choice. The list texts stay in that table for the drop-downs and for files, and the calculation code takes Compounding and Frequency directly. Once ScheduleInputs holds enums, these tests have to supply enums as well. The Loan struct's two fields become Compounding and Frequency. The month is built with Month::FromStoredCode from the same int16 code the files store. The day basis goes through DayBasisChoiceFromCode before DayBasis::Preset.

I could keep strings and validate them at lookup, but that still lets a typo compile and only shifts where it fails. Converting the strings to enums inside the tests would keep the padding problem in the test sources. Naming the enumerators outright means a bad choice does not compile. For the month and the day basis I keep the integer codes in the test data and convert them, because those codes are what files store. That keeps the pinned cases readable against saved inputs and exercises the same conversion that file loading probably uses.

There are edge cases. DayBasisChoiceFromCode returns an optional, and I dereference it. That is fine only because every case uses a code between 0 and 3, so an unexpected value here would be a mistake in the test itself. The stored month codes are not the calendar months the case names mention: "month 5" uses setting 4, "month 7" uses 6, and "first month" uses 12. FromStoredCode has to keep that mapping exactly, or the anniversary timing of the extra payments moves and the pinned rows shift. The mapping itself probably needs a look in the Month type. The aggregate initialisers get longer with the qualified enumerator names, so I break the longer ones across lines. The field order stays as it is.

I also add the choice_printing header. My guess is that it lets gtest print these enums by name when an assertion or case description involves them, instead of as raw bytes. The other test files that build ScheduleInputs or ComparisonInputs with strings need the same move to enums: the rate-core tests and the comparison tests. So does every production caller, the screens and file loading, which still needs checking across the project.

The tests should keep pinning the same payment counts and the same rows to the fourth decimal. Those are 245, 258, 599 and 491 in the first test, plus the year and previous-payment pairs in the skipped-amount test. None of those numbers change. If any of them moves, the enum path and the old string path disagree somewhere: in the periods per year, the rate factors, the day basis, or the month decoding.